The three charts in the statistics panel are all squeezed to one fixed minimum height, whether they sit side by side or stacked. Their axis labels and titles get cramped, and the learner chart gives no hint of how to identify a line when it has too many to show a legend. Each chart should keep enough height for its labels, sized to the current font and layout, with the panel scrolling when needed. The on-screen learner chart should explain how to find out whose line is whose.

Right now `chartView` gives every chart view a fixed minimum height of 220 pixels when it is created. That number ignores the font size and ignores whether `arrange` has placed the views in a wide grid or one under another. When stacked, each chart needs more room for its labels than it does side by side, and a pixel constant also breaks when the font is larger. I'll drop the constant and set the minimum height inside `arrange`, because that is where the layout is decided. I'll base it on `fontMetrics().height()`: 13 lines tall when wide, 20 lines when stacked. The panel then scrolls, though I still need to check that a scroll area really wraps it.

For the learner chart, `setStatistics` will call `ChartBuilder::learnerMarks` with the limit of 40 spelled out and `pointing` set to true. When more than 12 lines are drawn, the title then tells the user to hover over a line to see its learner and to click it to open their attempts. `followLearnerLines` probably already wires up that hover and click behaviour. Exports keep the default of `pointing` false, so printed charts get no such hint. A test should pin that the minimum heights follow the font in both layouts, and that the hint appears only above 12 learners and only when `pointing` is true.